The rights and vote tests for the desk server are long sequences of individual sends, reads and comparisons. When one of them fails, the report gives only a bare mismatch and does not say what each desk had actually heard up to that point. The expectations are also hard to read against the protocol. I want these scenarios written as compact exchanges between numbered desks, using the same wire text the desks see. A failure should name the step that broke and list the desk's received messages. This should make the tests easier to review, and failures easier to diagnose without rerunning them.

Today the scenarios in this file call answer(c(n), ...), c(n).request, c(n).next and c(n).expect directly. The dialling-rights test compares desk 1's refusal text and then checks f.server->lineState() is Down. The reload test compares two answers, one refused and one equal to Protocol::StatusConnectDevice. The vote test walks a silent c1 through skipAll, send and expect(MsgAck) in a loop. It finishes by checking that c1's next message is MsgCancelled, that saidNothingMore holds, and that its reads lack the disconnect notice. When any of these fails, QCOMPARE shows two strings and nothing about the conversation around them.

I am writing the steps as a script for the shared play helper and comparing its result with an empty QString. The helper's grammar is: "n>M" sends request M and takes its acknowledgement, "n<M" means M is the very next message, "n~M" means M arrives eventually, and "n." means nothing more. If a step fails, play returns that step followed by what the desk heard, so QCOMPARE prints the whole story. The test class probably needs a one-argument wrapper that passes the fixture's desks, and the clock where there is one. I should check that this wrapper exists alongside the fixture's new desks().

I considered keeping the direct calls and adding QVERIFY2 messages to each one. That would repeat the same dump code everywhere and still read poorly. A script line such as "2>CMD_CANCEL|0<MSG_CANCELLED" maps directly onto the protocol.

There are edge cases in how assertions translate. In the first test I replace the lineState() check with "0." on desk 0. The reasoning is that a line coming up would be announced to every desk, so silence at desk 0 probably shows the line stayed down. This leans on saidNothingMore, which expects a connections line and then nothing pending. In the vote test, "MSG_DISCONNECT+30" has to match the old MsgDisconnectPrefix plus "30"; I should confirm the prefix text. The two "1>CMD_DISCONNECT" steps replace the skipAll/send/expect loop. That only works if request behaves correctly for a desk in Mode::Silent, meaning it discards the unacknowledged CMD_MSG and still sees the ack. I need to check this in RawClient. The old check that c1 never saw the notice becomes "1<MSG_CANCELLED|1.", which is stricter: cancellation must come next and then silence.

The accounting-file count of two "hang-up request" lines stays as it is. That check pins down that a twice-asking desk joins the vote once. The scripts must still fail loudly on a wrong refusal text, on a missing cancellation for desk 0 or desk 1, and on any extra message reaching desk 1.